On a remote that plays media, the first song after startup starts a few hundred milliseconds behind the master on a busy board. The reason is that libVLC and its plug-ins load only when the first output is created. The remote should be ready to start its first song in step with the master.

Today InitMediaOutput only restores the volume and marks it persisted under volumeLock. libVLC gets created lazily through vlcManager.Instance() the first time an output needs it. On a remote, the first song's open and start arrive together with the master's start, so plug-in loading lands right in that window and the song begins late. Every libVLC call already goes through VLCWorker. So the fix is to post a task to that worker at the end of init that simply touches vlcManager.Instance(). The load then runs in the background on the same thread that would run it anyway, and I avoid building libVLC on the main thread, which would block startup.

I only do this when getLyrmode() is REMOTE_MODE and remotePlaysMedia is set (it defaults to 1). Other setups keep the lazy creation. The volume lock has to be scoped tightly, so the post does not happen while it is held. The header comment should mention this as well. A test should check that a remote with media enabled has the instance created before the first open, that a non-remote stays lazy, and that an open queued right behind the warm-up still works.